On a dark palette, several icons that come from the desktop theme do not take the colour of their place. The folder, help, sort and add icons can stay dark or keep their own colours while the rest turn white, so the sidebar and toolbar look uneven and some icons are hard to see. Every one-colour theme icon should be recoloured like our own icons. The folder category and a single folder should still look different. A symbol with no theme icon and no bundled SVG should draw nothing and not complain.

`render` paints the theme icon if `themeIcon` finds one. Otherwise it builds a `QSvgRenderer` from our bundled SVG path and checks `isValid()`. `isOneColour` then decides whether the image is a shape that can be tinted. It rejects the image as soon as any pixel has alpha above 24 and HSV saturation above 60. The trouble is the anti-aliased edges. After `qUnpremultiply`, a faint edge pixel's colour is mostly rounding, so it can show a high saturation even on a grey symbolic icon. One such pixel is enough to mark the whole icon as multicoloured, and it is then left untinted.

I will only let pixels that are mostly opaque (alpha at least 160) with saturation above 80 disqualify an icon. Truly colourful icons still fail the check, because their bodies are opaque and saturated. A colourful icon drawn only in semi-transparent colour would now be tinted, which I accept. I am also changing some theme names. "folder-documents" and "help-browser" are probably full-colour or missing in themes like Adwaita. Mapping "folder" to "folder-open" and "folder.fill" to "folder" keeps the category and the item apart using names a theme likely has in one-colour form, and "dialog-question" should likewise be a better fit. For the fallback, I will check `QFile::exists` before building the renderer, since loading a missing file probably logs a warning.

Offscreen, Qt probably has no icon theme search paths. So the test helper and the app's startup both need to add the usual icon directories. The test should render each affected symbol in white at 16 pixels and expect white as the only opaque colour. It should also check that `themeIconName("folder")` and `themeIconName("folder.fill")` differ, and skip when Adwaita is absent.